The test driver for the running game cannot wait for a log line that begins with a given text. It also cannot bring the last menu back and aim the pointer in one step. Tests that point at spots on screen after the menu is closed need both, so they can check what the pointer hits in the game.

Today GameDriver offers WaitForLog, which matches a line that contains the text anywhere. That gives false hits when the wanted text is a prefix that other lines carry in their middle. So I add a prefix match with the same timeout, polling and `from` handling. PointerTo only works while a menu is shown, because the game logs the pointer only then. To aim at a spot in the game, I press "m" to show the last menu again. Then I wait until a new log line, from the size before the key on, parses as a pointer line, and use PointerTo to move there. If `leave` is set, I press Enter to go back to the game.

The edge cases are these. The menu may never show within `wait`, or PointerTo may fail, and both return false. Enter is pressed only when the pointer got there. A test should check that a line that merely contains the text does not match, and that PointWithMenu returns false when no pointer line appears.